The scaled-world benchmark gives unstable figures for the small worlds. At scale 1 or 4, one seeded run of a few hundred world steps finishes in milliseconds, so a single slow moment on the machine can shift `us_per_creature` noticeably. That makes it hard to tell whether per-creature cost really stays flat as the world grows. The small sizes should be measured over enough work that the figure holds steady. The large sizes should stay affordable to run, and the reported counters should keep their current meaning. The header comment should describe the new measurement.

Today BM_ScaledWorld runs one iteration, forced by Iterations(1). In it, the benchmark builds a World from scaled(k), seeds rng with 1, calls seedWorld, and times `steps` calls to worldStep with threadCpuSeconds. Before each step it adds listLength to creatureSteps. The counters divide by runs = state.iterations() and by steps. At scale 1 the whole timed region is tiny, so the figure is at the mercy of scheduling and cache noise. Large scales are slow enough to be stable already.

Removing Iterations(1) and letting the library choose the iteration count is one option. I'd rather keep control of the run count per scale, so that scale 32 is not run again and the cost stays predictable. Instead I'm adding a third benchmark argument, a repeat count. Inside the single iteration I'll loop over it, rebuilding and reseeding the world each time. Because the world is reseeded with 1 every time, each repeat is the same run, so the repeats only average out noise and do not change what is measured. The counts I'll use are 400 at scale 1, 40 at 4, 2 at 16 and 1 at 32. Since the creature count grows as K², these roughly balance the total work across sizes.

`runs` has to become iterations times repeats, so that `creatures` and `steps_per_s` stay per-run averages. `us_per_creature` is already a ratio of accumulated sums and needs no change. The world construction and seeding stay outside the timed region, as before. The ArgNames gain "runs", which changes the benchmark names, so anything that parses those names probably needs a look. A check should confirm that the `creatures` counter at each scale matches its old value, since repeats must not change it.